The program-types listing prints each handler's class name as the meta-object reports it. Now that component classes live inside C++ namespaces, that name comes out fully qualified. The listing should show the plain class name, the same name the script bridge reports, so the output stays readable and consistent.

Right now `runProgramTypes` fills the handler column with `QString::fromLatin1(handler->metaObject()->className())`. Qt's `className()` includes the namespace, so a handler declared inside a namespace shows up with `::` prefixes rather than its bare name. `ScriptBridge::typeName` already works around this by applying `section("::", -1)` itself. A control base class reports the raw meta-object name, and the ProgramDefine tests compare against bare class names. Patching each call site the same way would copy the trick again, so I'll put one `q7::typeName(const QObject*)` in LateBinding, which this file already includes, and call it here. A null handler still gives an empty string.

At the same time the Values header moves under `platform/values/`, so the include needs updating. I'm also wrapping this file in `namespace q7::app` to match the other app sources, with the anonymous namespace nested inside it. The existing `q7::` qualifications still resolve from inside `q7::app`. The declaration and the caller of `runProgramTypes` probably need updating to the new namespace, and I still need to check them. A test should confirm that the handler column holds exactly the unqualified class name and stays empty when there is no handler.